When two workstations open the same stored appointment and both save, the later save silently overwrites the earlier one, even though it was made from an older copy. Saving an appointment that someone deleted in the meantime is also not refused. A save from a stale copy should be rejected with the usual stale-copy message, and a save of a deleted appointment with the deleted-record message. Neither should store anything, so one user's edits are no longer lost.

Right now RandevuKaydet opens a transaction, sends the plan locks, and writes the RANMAST head and its lines. It never checks whether the copy in `r.row` still matches what is stored. Other record saves (BELGEFORM, PDIMAST, PDIFORMU) are getting a version guard from the shared record-version helper, so I'll use the same approach here. Inside the transaction, right after the plan locks and before any column is written, a stored appointment (`!r.yeni`) is locked by `RAN_NO = :N`, and the KAYIT_SURUM read from the copy is passed along. A newer stored version, or a missing row, throws and rolls everything back. That way the lines stay untouched too. A new appointment skips this check, because a clash on its number already produces the existing "Aynı randevu no" save error.

After commit I store the returned version back into `r.row["KAYIT_SURUM"]`. Without that, the same copy couldn't be saved a second time. For a new record this sets it to 0, and I still need to confirm that this matches what the table starts with. The test should pin down four things. First, copy A saves. Second, copy B, read before A's save, is refused with KayitEskiKopyaMesaji, and TELEFON and the RANDET line count stay as A left them. Third, A saves again successfully. Fourth, after RandevuSil, saving A fails with KayitSilinmisMesaji and leaves no row behind.